When two threads hit a fatal signal at about the same time, the second one's fault can end the process while the first is still writing the crash report. The result is a truncated or missing report. The second thread then shows up where it waits, not where it faulted. Also, if the thread list cannot be read, or the list lacks the crashed thread, the report omits the crashed thread, and readers reject such a report. Every crash should leave one whole, readable report.

Today the signal handler resets every fatal signal to its default action at once. A fault on a second thread therefore kills the process in the middle of writing. In the writer, crashedNumber starts at 0, and the threads come only from listThreads reading /proc/self/task. If that list is empty or lacks the current thread, the crashed thread is probably misnumbered or not written at all. The handler now lets the first thread claim the writer role. Later faulting threads call a header-declared function that records their fault context in a small claimed slot and then pause. That way parkHandler can report their fault context rather than the waiting one. If no slot is free, the thread is shown where it waits. The function must be async-signal-safe and noreturn.

For the thread list, I start crashedNumber at threadCount. A crashed thread that is missing from the list is then numbered and written after the listed ones, from the context in hand. To test this, I expose a setter for the thread-list source, where null restores the folder reader, and pass pid_t through <sys/types.h>. Tests should cover two threads faulting together many times. Each run must leave one report with SIGSEGV, at most three threads, exactly one crashed thread, and full registers. Further cases cover an empty list and a list holding only the main thread.